In the FleetprobeTransMgr test fixture, the tests that need a running transport manager each repeat the same start-up boilerplate. They register a runtime slot, create the singleton, fill in an engine config pointing at the fixture's temporary directory, pass an empty key map, and start it with stdout captured so the start-up chatter stays out of test output. This duplication makes the tests harder to read and easy to get subtly wrong when new tests are added. I want one shared way to do this in the fixture, with no change in test behaviour.

Right now AStopDuringTheProtocolThreadsPauseWaitsItOut and TheTaskTickRunsOnlyWhileANatDetectionRuns each spell out the same nine steps. They call TransMgr::addSlot(slot) and TransMgr::create(), then fetch TransMgr::instance(). They build a TransEngineConfig whose directory is m_dir.string() and an empty std::map<uint32_t, uint32_t> of keys. Finally they wrap mgr->start(config, keys) in CaptureStdout/GetCapturedStdout and discard the captured text. Only the slot differs between them. Any further test that needs a started manager would copy this block a third time.

I'll add a protected member on the fixture that takes the RuntimeSlot, runs exactly those steps, and returns the TransMgr pointer. Each test then becomes a single call. Putting it on the fixture rather than making it a free function lets it read m_dir directly. It also sits next to TearDown, which already calls TransMgr::clearSlots() and removes the directory, so setup and cleanup live together. I'll leave the config and key map as locals inside the helper, because start takes them by reference. They are probably consumed during the call, but I should check that start doesn't keep references to them after returning. If it did, their lifetime would end with the helper, which was not the case when they lived in the test body.

The order has to stay the same: addSlot before create, and capture wrapped tightly around start, so the tests' own later output is still visible. The tests themselves already pin down the behaviour. Both should pass unchanged after the refactor: the stop-during-pause timing and the tick-only-during-NAT-detection counts. No new assertion is needed, since this is purely a structural cleanup.